The trailing comments on the TextFormatFlag enumerators are not aligned the way the project's formatter wants, so formatting checks flag this header. The comments should be re-spaced to match the formatter, with no change in meaning or values, so the code passes formatting cleanly.

The enum's trailing comments sit one space after the semicolon-less commas, aligned to the longest enumerator, kTextEndEllipsis. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive comments into one column. So the formatter moves every comment in the block one column right. Hand-editing only the longest line would leave the rest out of alignment. Rerunning the formatter over the block is the right fix. The enumerator values, the comment text and kTextAlignLeft through kTextAlignRight (which have no comments) stay as they are.

The same formatting pass touches another file. The BoxTextRenderer vertical-centering condition gets wrapped at the column limit. The TSkin::CreateSkin call in the test harness gets rewrapped. Both are purely layout changes. No behaviour changes, so no new test is needed. The existing build and formatter check should simply pass.